This benchmark file, like several other sources in the tree, does not follow the project's formatting style. Some lines run past the column limit: the chained BENCHMARK registrations, a window-exposure wait loop and a pipe-reading loop. The include blocks are also out of order, with tests/qt/single_view_host.h ahead of platform/qt and app/qt_program.h last. Because of this, running the formatter over the tree produces unrelated noise in later changes and makes reviews harder to read. The file should conform to the configured style with no change in behaviour.

The benchmark source works, but its layout does not match what the formatter expects. Several benchmark registrations are written as one long chain, for example BENCHMARK(BM_QtOpenShown)->Arg(0)->Arg(2)->ArgName("flavour")->UseManualTime()->Iterations(10)->Unit(...), and the same holds for BM_QtWindowOpen. Two loops have an overlong first line: the loop in ShownProgram that waits for the window handle to be exposed, and the read loop in splashDelay. The includes sit in a mixed order. The benchmark header and the POSIX headers (fcntl, signal, spawn, sys/wait, unistd) come after the Qt headers, and the project headers are not in alphabetical order.

The file has drifted from the configured style. Several other files have drifted the same way. They have lines wrapped or joined at the column limit, reflowed lambdas, trailing comments brought into alignment, and project includes such as tests/qt/single_view_host.h and app/qt_program.h moved into sorted position. I would rather run the formatter across the whole tree in one pass than fix this file by hand. A hand edit would only need redoing at the next format run and would probably miss spots. One pass keeps the result reproducible.

Judging from the outcome, the include rules put angle-bracket headers ending in .h into their own leading block. The extensionless ones come next, and the Qt headers and standard-library headers such as chrono and string sort together in that block. Quoted project headers go last, sorted. That is why benchmark/benchmark.h and the POSIX headers move above QAction. The same grouping explains why sys/wait.h moves above fstream in the process benchmark. Long call chains break one call per line, and long conditions wrap after the && operator.

Reordering includes is the one edit here that can change meaning. The POSIX headers now come before Qt. The project headers reorder too, so app/qt_program.h now precedes platform/qt/qt_form.h, and tests/qt/single_view_host.h moves to the end. If any of these headers quietly relies on something an earlier include provides, the build breaks or behaves differently. I still need to check that each header is self-contained. The extern char** environ declaration stays after the includes, and spawn.h and unistd.h still come before it. Everything else is whitespace and line breaks, so the logic is untouched. The wait loop's condition and the 5000 limit stay the same, and so do the registration arguments and iteration counts.

No new test is needed, because the behaviour does not change. What should hold afterwards is the following. The tree builds cleanly with the new include order. The benchmarks register with the same names and arguments, which I can check by listing them before and after. Running the formatter a second time produces no further changes, so later changes do not carry format noise.